The image-type predicates take a bare int and compare it against casts of a partial enum. Meanwhile the refusal switch names black-and-white and Huffman types only as the literal numbers 3, 11, 32 and 33 with a comment. Every image type a Targa header can name should be spelled out as a named value, so the type checks read plainly and cannot be handed an unrelated integer.

Right now ImageType lists only the four types the decoder handles, so IsColourMapped, IsTrueColour and IsRunLength take an int and cast each enumerator to compare. Refusal switches on header.bytImageType with raw case labels 3, 11, 32, 33, leaning on a comment to say what they mean. Callers such as the Decoder pass header_.bytImageType straight in. I want the enum to name every type a file may carry: NoImage 0, BlackAndWhite 3, RunLengthBlackAndWhite 11, HuffmanColourMapped 32, HuffmanColourMappedFourPass 33, plus the existing ones. The predicates then take ImageType directly.

To avoid scattering static_cast at every call site, I'll add one inline TypeOf(header) that does the conversion once. A byte value that is not a listed enumerator is still a valid value of a uint8_t-based enum, so the default branch and the final colour-mapped or true-colour check in Refusal still reject it. Every caller changes from bytImageType to TypeOf(header), including the Decoder's run-length, true-colour and row-size checks. Tests should pin that types 3, 11, 32, 33 and NoImage 0 are refused with kTypeNotSupported, and that 1, 2, 9, 10 classify as before.